A translated file's report warns about too little today. It says nothing when the translator drops lines that move the router. It is also silent when incremental drilling starts from the wrong place, when a G20/G21 disagrees with the header's units, when a G200 leaves out X, Y or Z, when a G200 of an earlier file carried its dimensions over, or when a number is read only in part. These silently change what the machine cuts, so the report should flag each one. The geometry report should also carry the comparison's verdict as text.

In this header, FileWarnings documents five kinds of warning: an empty body, non-text bytes, dimension texts that are not plain numbers, an inch header over a toolpath beyond 100, and tool numbers missing from a table that is not empty. The new warnings draw on the translation notes and on report.dimensionsFrom. To tell dimensions carried from an earlier G200 apart from ones given to the run, the warning code needs the "given" marker. That marker, kGivenDimensions, is a constant private to the batch driver's source. So I move it into this header as an inline constexpr string_view, and the driver and the warning code then share one spelling and cannot drift apart. I also expand the FileWarnings comment to list every new kind, including that dropped moves are reported per kind with a count and the first line. GeometryReport gains a verdict string holding the comparison's VerdictText. The notes comment changes wording to "moves left to the machine".

Tests should cover several cases. A dropped-move kind seen once gives no count, and seen twice gives "(2 such lines)". A G20 under a millimetre header warns, while a matching code does not. A G200 missing Y and Z gives "Y and Z". Carried dimensions warn only when no G200 of this file set them and dimensionsFrom is not "given".